When the user changes the COM port assignments while a port is open, the link's reported port number goes stale. The link still talks to the device it opened, but it reports the old number, or a number that now names a different device. The reported number should always name the device actually in use. There should also be a way to reopen a specific device so a renumbering cannot redirect the link.

Today OpenCOM turns "COM<n>" into a device path through DeviceForPortName and stores that path in OpenedPort. It also stores the number parsed by PortNumber, and CurrentPort just returns that stored number. The stored number is frozen at open time. If the port map changes afterwards, it can point at another device or stop naming anything, while the stream stays bound to the original device. The header comment even promises the number is "never out of step", which is no longer true once renumbering exists.

The fix is to treat the device as the identity and derive the number. I will drop the stored number, keep only stream and device, and have CurrentPort search AssignedPorts for the entry whose device matches the open one, returning 0 if there is no match or no stream. I will expose CurrentDevice, and add OpenDevice, which OpenCOM then delegates to, so callers that reopen can name the device directly instead of a number that may have moved. OpenDevice closes any port still open first.

Tests should cover these cases:
- A remap that gives the open device a new number reports the new number.
- Giving the old number to another device reports 0 and leaves the link unmoved.
- CurrentDevice is empty after CloseCOM.
- OpenDevice fails on an empty path.

Callers of CurrentPort that cached its value probably need a look.